Opening a long .bin recording reads its marker words twice: once while decoding the file, and again later to build the summary that answers first/last-marker queries. The summary should be made during the decode and carried along to the window, so that large files open faster. It must also still answer correctly after the window grows the marker array by one frame.

Today BinContents carries the samples, the marker words and ch_max, but nothing about marker summaries. MarkerArray therefore builds its MarkerSummary lazily on the first query, which means a second full pass over the words. I want the reader to fill the first summary level while it decodes, keep the result in BinContents as an optional, and hand it through LoadedFile to show_file. There it goes into MarkerArray's new constructor, which takes the words and the summary. I make it an optional rather than always present because short files (the test expects none at 32 frames or fewer) have no levels. The constructor has to drop a summary whose length does not match the words.

The catch is that show_file resizes marker_data by one frame straight after construction, and resize() currently resets the summary, which would throw the reader's work away. So resize() has to keep the summary and recompute only the last blocks, copying first if the summary is shared with another array. A test should compare first/last answers against a brute-force scan over random stretches, both before the grow and after it, for frame counts below one block, with a partial last block, and across the reader's portions.